In the publish details window, choosing a privacy option (public, group, protected, private) gives no hint of who will actually be able to see the document. Protected is the most confusing: with a password it means password-protected, and without one it means only people who have the link can see it. The password fields also have no heading. I want a short line under the privacy options that explains the current choice. It should change when the choice changes and, for protected, when the password fields are filled or emptied. I also want the password fields headed as password protection, so people know what they are agreeing to before they publish.

Today `onRadioItemSelected` enables the Next button, reads `selectedPrivacySetting()`, and enables or disables the two password fields depending on `needsPassword(option)`. It also restores the remembered remix state and calls `onRemixToggled(false)`. `onPasswordTextChanged` mirrors text between the fields in some cases. Nowhere does the window tell the user what an option means. The privacy box holds the radios and the remix checkbox, and the password section holds just the two line edits.

I'll add a word-wrapped, greyed `QLabel` to `privacyBox`, between the private radio and the remix checkbox, so the explanation sits directly under the choices. One method, `showPrivacyDetails`, works out the text from the selected option. It maps public, group and private to their own UFM strings. Protected depends on the password fields: if both are empty, only the link grants access, so it uses the restricted text; otherwise it uses the password-protected text. If no option is selected, the text is empty and the label is hidden. I'll call it at the end of `onRadioItemSelected` and at the end of `onPasswordTextChanged`, so it reflects the state after any mirroring.

A single recompute function is better than per-radio slots or connecting each line edit separately, because both triggers already pass through those two handlers. The protected wording needs the password state anyway. I treat the fields as protected-with-password when either one has text. That matches a user who is partway through typing, since typing into one field is already intent to set a password. A stored password that shows as bullets counts as text, so a protected document with a saved password opens with the password-protected line. That relies on the existing setup filling the fields and running the radio handler, which I should confirm.

For the heading, I'll put a `QLabel` with `PASSWORD_PROTECTED_TEXT` at the top of `m_passwordSection`'s layout. I'll enable or disable it from `needsPassword(option)`, next to the fields, so it greys out together with them. I need new members for both labels and an accessor `privacyDetailsLabel()` for tests. I also need the `showPrivacyDetails` declaration in the header, and the UFM strings `PUBLIC_DETAILS_TEXT`, `GROUP_DETAILS_TEXT`, `PRIVATE_DETAILS_TEXT`, `RESTRICTED_DETAILS_TEXT` and `PASSWORD_PROTECTED_DETAILS_TEXT` must exist, which still needs a look.

The test should open a protected document that has a stored password, show the window, and wait for it to be exposed. It should check that the line is visible, reads the password-protected text, and is actually drawn; a grab with a count of dark pixels guards against the grey making it invisible. Clicking public and then private should give their texts. Going back to protected should restore the password text. Clearing both fields with keystrokes should give the restricted text, and typing again should switch back. Finally, some visible label should read `PASSWORD_PROTECTED_TEXT`, confirming the heading is there.